The new-window gate and the page-origin check read addresses with GLib's URI parser. It disagrees with the browser's URL standard on ports, dot segments, escapes and form-encoded queries. As a result, the shell can judge a link or origin differently from the page itself. The shell should read every address the way the URL standard does.

Today parse_requested_url runs g_uri_parse with the encoded and relaxed flags. It keeps the path and query exactly as written, copies the input into text, and reports a port whenever one is written. is_at_origin parses both strings with GLib, compares scheme and host case-insensitively, and rejects any userinfo. Since the web engine follows the URL standard, these results can disagree with it. An explicit default port or a path with ".." are cases where they can. To avoid that, I am moving both places onto the project's standard URL parser, meaning url::parse and url::parse_form_urlencoded. That replaces the hand-written percent and form decoding and keeps one parser rather than patching GLib's output field by field.

The header comments on RequestedUrl must now say what each field holds. text and query hold the serialisation, path has dot segments resolved with escapes kept, and port is set only when it is written and is not the scheme's default. The origin check needs its own host comparison that ignores case, because the standard keeps some hosts as written. It should also reject a username or a password. Tests should cover several cases. An explicit default port should read as no port. A "/a/../b" path should resolve to "/b". Mixed-case hosts should match. Userinfo at the origin should be refused. Form pairs with no "=", empty pairs and "+" should decode as the standard does.